The message bar slows down as messages pile up. Every announcement rescans the whole list of waiting messages, and rows that keep failing to read are retried each time. Finding a row's tile, and placing a new one, walk the whole grid. Anything that arrives while tiles are being shown is left until some later announcement. Each loss also raises its own notice. I want the cost of an announcement to stay small however long the backlog is, and rows that keep failing to be tried less often. Announcements of one row must still show in order, and losses should be reported together.

Today `m_waiting` is a flat list of `Waiting` entries, each with its own `QElapsedTimer`, capped at `MaxWaiting` by dropping the oldest. `showWaiting` walks the entire list on every call. A row that fails is taken out and put back, and a local `QSet` of held ids keeps later announcements of the same row behind it. So each new announcement pays for the whole backlog, and a row whose read keeps failing is retried every time anything arrives, until `RetryMs` passes. On top of that, `tiles()`, `showRow` and `addTile` each scan the grid. `addTile` also resets the stretch of every row. The cost of a single tile therefore grows with the number already shown.

I'll move the waiting messages into per-id lanes, the same retry structure the panel intake and the kept writes are moving to. An announcement goes behind its own row's waiting entries. If that row has nothing waiting, it is shown straight away through `showDue(&msg.id)` and nothing else is touched. A failure goes to `failed(id, now)`, which I expect to back the lane off. `giveUpExpired` drops heads older than `RetrySeconds` first. `showWaiting` is left to promote lanes whose wait is over and show what is due. Time is counted in seconds from an injected `m_clock`, so tests can move it. I'd rather reuse that shared structure than grow the `QSet` bookkeeping here. The held set only ever lived for one call, so it could never make a failing row wait longer.

For the tiles, I'll keep a map from row to tile and a hash from id to row. `tiles()` becomes the map's values in row order, which matches "in the order they were added". A new tile goes one past the last key, so rows of removed tiles are still not reused. Looking up a tile by id becomes a hash lookup. Only the previous stretch row needs clearing, so I'll remember it. `removeTile` must drop both entries. The id-reuse case, where the old row is gone and its id now belongs to a new message, removes the old tile before adding the new one, so the hash ends up pointing at the new tile.

The turn budget also changes. Today the busy timer starts fresh in each `showWaiting` call, so many quick arrivals each get a full `BusyMs`. I'll add up nanoseconds spent in `showRow` across the whole turn in `m_spentNs`, and count at least one per tile so a turn's start stays detectable. The first tile of a turn arms `m_showLater`, and its timeout resets both counters before going on. Re-entrancy needs care too: a tile's receivers may run an event loop. Today `showWaiting` just returns while `m_showing` is set, and arrivals then sit until something else calls it. Now it starts `m_showLater`, so they are picked up on the next turn.

Losses go through `LossNotice::add` with a translatable text instead of emitting `signalsInformation` each time, so many losses become one notice. The lanes report how many entries they drop, whether through `append` at the cap, `giveUpExpired` or `failed`, and `sayLost` reports those. `slotsRemoveMessage` uses `removeIf` on the lanes. The `QSet` include goes. The header needs the lanes type, the row map and id hash, the stretch row, `m_spentNs`, the clock, `RetrySeconds`, `turnLeft` and `showDue`. I still need to check the header and whatever calls `showWaiting`.

Tests should pin down several things. Later announcements of a failing id wait behind it while other ids show at once. A failing row is given up after `RetrySeconds` on the fake clock and reported once through the loss notice. No more than `TilesPerTurn` tiles are added per turn, even across several arrivals. New tiles always go below existing ones after removals, and an id reused for a new row replaces its tile. Removing messages clears matching waiting entries. An arrival during a nested event loop still shows afterwards.